The benchmarks no longer build: pointer location no longer takes a measure-reach argument, since a line's last measure always reaches to the line's end. There is also no benchmark for rectangle selection, which is now tied more closely to drawing. Selection now works out where elements are drawn, and a chord symbol's place comes from walking the page's symbols. I want the pointer benchmark to build against the new call. I also want a selection benchmark that drags a box over two measures of a staff, with and without a chord symbol inside, so we can see what that costs.

The pointer benchmark calls edit::LocatePointer with MeasureReach::LineEnd as its last argument. That argument and the enum are going away. LocatePointer now always takes the line's right end for the last measure, and it gives the white after the line's header to the first measure. So the benchmark call only needs the argument dropped. It already asked for LineEnd, so the behaviour it measures probably does not change.

The new work is timing SelectInRectangle. It now builds header-aware measure spans and looks up where elements are drawn instead of using their stored Y. For a chord symbol, that lookup probably means walking the page's symbols, so it can cost far more than the plain case. I'll run two variants under one benchmark, picked by state.range(0). Arg 0 uses an unchanged LongScore. Arg 1 uses a LongScore with one model::SymChord added: a ScoreSymbol at X 1 and Y -14, plus a kKindSymbol element on staff 1 in the first measure of the page's first line. The element points at the new symbol by UpperBound of SymbolData, and I slot it in with model::PlaceElementInOrder rather than leaving it at the end of ScoreData. I build both fixtures once as function statics so setup stays out of the timing. Because glyph metrics are probably needed to place a chord symbol, I'll call bench::EnsureBenchAppAndSymbols from BenchFixtures.h first.

The box runs from layout::CalcMeasurePos of that first measure to the position two measures on. Vertically it starts one unit below edit::StaffBandTop for staff 1 and ends 60 below it, so it stays inside the staff band. Starting at the first measure of the line also covers the new span that includes the header. SelectInRectangle takes the score and view by non-const reference, so each iteration may leave a selection behind. Every pass selects the same box, so repeated runs should probably stay comparable, but that is worth checking. I'll wrap the result in DoNotOptimize and report in milliseconds, because the symbol walk is probably much slower than pointer location.

A benchmark asserts nothing. The tests that pin behaviour are the pointer-location tests, and they drop the reach argument the same way. What this benchmark does pin is the gap between the plain and chord cases. If that gap grows, the drawn-place lookup has got slower.